The decoders for TIFF, JPEG and the EPS %ImageData pictures each do their own colour work before handing bands to the preview: CMYK is turned into RGB in more than one place, grey is complemented in one decoder and not another, and a colour table that fails to load is handled differently by each. Decoders should instead pass rows on as stored, labelled with what they hold, so conversion happens once. The shared test helpers that build TIFF and DOS EPS files should stop depending on the old band-based preview types, so tests can follow the decoders onto the new row hand-off.

This header is mostly builders for test inputs: byte-order writers, MakeTiff and the DOS EPS section. It also holds DecodedPicture and CaptureBand, a PreviewSink callback that collects what a decoder hands over band by band. It sums the heights, checks that each band's top equals the previous band's bottom, and keeps depth, rowBytes, inDibOrder, clrUsed and a copy of the DIB colour table. Index reads a 1-, 4- or 8-bit sample out of a row. All of that assumes a RasterImage that has already been converted. That is why the header includes preview/PreviewSink.h and preview/Raster.h.

The decoders are moving to a RowSink that gets rows tagged with a RowFormat (kLight, kIndexed, kRgb, kCmyk, kInk). The TIFF planner now gives separated images depth 32 instead of 24, and the TIFF row conversion no longer complements BlackIsZero grey. The JPEG path drops PixelRules and keeps only invertCmyk, so grey arrives as light and CMYK arrives unconverted. A capture that expects converted 24-bit bands with a filled DIB palette no longer describes what these decoders produce. I could adapt CaptureBand here, but then the file builders would stay tied to preview headers for the sake of one helper. I would rather delete the capture and the two includes, and put a row-based capture next to the new sink interface. That way this header only makes files. I still need to check that nothing left in the header relies on what those includes brought in, such as memcpy's header or the Rect and Status types the TIFF or EPS builders might use.

Every test that calls CaptureSink or reads DecodedPicture has to move to the new capture, and I will need to find them. The replacement tests should pin down a few things. Grey TIFF rows come through uncomplemented and flagged as light. Palette rows stay as indices. CMYK rows pass as stored at 32 bits with a CMYK format. Photoshop-inverted JPEG CMYK is still inverted. Rows still arrive in order with no gaps between bands.